The depth-device entry points, HasRealSenseSupport, OpenDepthDevice, OpenDepthRecording and the RealSense openers, still sit in the global namespace. The rest of the project's API, such as CurrentTableSceneParams, SetLiveSceneBox and RecordTableScene, lives in veldrin. Callers therefore see a mix of qualified and unqualified names, and these generic names can collide at global scope. Move these entry points and the kNoRealSenseSupport message into veldrin. Callers, tests and benchmarks should then reach them as veldrin::…. Device behaviour must not change.

Today this file defines OpenDepthDevice and OpenDepthRecording at global scope. OpenDepthDevice dispatches a virtual locator in three ways. A source starting with kRecordingSourcePrefix goes to OpenDepthRecording. "scene:table" becomes a CSimulatedDepthDevice built from veldrin::CurrentTableSceneParams. Any other virtual source throws CNoDepthDeviceError. The remaining path calls HasRealSenseSupport and OpenRealSenseDepthDevice. OpenDepthRecording just forwards to OpenRealSenseRecording. All of those helpers are global, so this file is the odd one out next to the veldrin:: calls it already makes.

I plan to write each definition with a qualified name, veldrin::OpenDepthDevice and veldrin::OpenDepthRecording, and not reopen a namespace block. With a qualified definition, the compiler rejects any definition that no longer matches its declaration in the header. A namespace block would quietly add a new overload instead. For the same reason, the header declarations have to move into veldrin first. That includes kRecordingSourcePrefix and kNoRealSenseSupport. The RealSense back-end gets the same treatment, and so does the fallback in no_realsense.cpp, whose throwing stubs must match or the no-librealsense build won't link. The return type is named before the qualified declarator, so CDepthDevice has to stay visible at global scope. I'll check that this still holds wherever it is declared. Inside the bodies I'll still write veldrin:: explicitly, even though lookup would find the names anyway, so the file reads consistently. The comment naming kNoRealSenseSupport gets qualified too.

Callers need updating: the recording and closed-loop tests and the benchmark use these names unqualified. No new behaviour needs a test. The existing recording tests, closed-loop tests and benchmarks must build and pass unchanged in both configurations, with and without librealsense2. That confirms the declarations and both sets of definitions agree.